When an RTF document is read and saved again, the paragraph borders are lost. So are a bullet list's own bullet character and the list's text before and after its numbers. The writer instead emits a generic bullet chosen from the list style. Its spacing before and after a paragraph also comes straight from the Qt block margins. Round-tripping should keep paragraph borders and the original bullet character, and it should write correct space-before/after values, so that documents survive editing without visible changes.

Right now DocumentWriter::paragraph writes \sb and \sa from format.topMargin() and format.bottomMargin() directly. It writes no border words at all. writeListText emits bulletFor(style) for bullet lists, so whatever glyph the source used is replaced by a style default. The reader side now stores the bullet it read in a list property, kListBulletProperty, and captures \pntxtb/\pntxta and \leveltext marker text. It also recognises paragraph border words through paragraphBorderWord. The writer has to mirror all of that.

For bullets I'll pull the character from the list format via a bulletOf helper. That helper probably falls back to the style bullet when the property is absent. It can't go in isBullet's branch as a style lookup, because the list's format is where the read character lives. Borders go into a shared paragraphborders module, next to the parser's handling. I'll call writeParagraphBorders after tab stops and pass a lambda that calls colorIndex, so the border colours land in this writer's colour table. Borders likely get stored partly as padding or margin on the block. Because of that, the top/bottom margins may no longer equal the RTF space before/after, so \sb/\sa should go through spaceAbove/spaceBelow rather than the raw margins. Those helpers still need a look to confirm they subtract any border contribution. Tests should cover these round trips: a bordered paragraph with colour and width, \sb/\sa on a bordered paragraph, a bullet list using a non-default glyph such as an en dash, and a plain list, which should still get its default bullet.